Emoji typed into the chat window's message input line do not appear in colour. The transcript rows already show emoji in colour, so the input line looks inconsistent with them. The input line should show emoji in colour too, and keep its current 9.75-point Times New Roman look for ordinary text.

Right now frmChat::createControls gives txtText a plain font from fontOf with Times New Roman at 9.75 points. When an emoji is typed, Qt has no colour emoji face in that font's family list, so the glyph probably ends up in whatever monochrome fallback the system picks. The transcript code already has a ColourEmoji helper, and I plan to reuse its withFallback on the input line's font. Writing a new family list by hand would create a second copy of the emoji fallback order that could drift from the one the rows use. The helper keeps the base font, so the point size should stay 9.75. I still need to check that withFallback leaves pointSizeF untouched.

The test keeps the existing 9.75 size check. It then lays out "a 😀" with txtText's actual font in a QTextLayout and collects the raw-font family names from the glyph runs. The check passes only if "Noto Color Emoji" is among them, which is what the user actually sees, not just what the family list says.